The command-line tool cannot work with the spoken notes stored in a site file. A user cannot list the notes, export their audio, or attach a new recording to the site or to a room without opening the full application. That rules out scripting and batch work on surveys. The CLI needs a way to list and extract the notes of a SITE.tcd file as WAV, and script commands to attach WAV recordings. The help text should document the accepted formats.

Right now main dispatches "export", "listen" and the script commands, but nothing touches the site's or a room's spoken notes. The usage text has no mention of them either. The script interpreter is getting `note-site` and `note-room` entries. Those take a WAV file and an optional name, plus a room for the room variant. The info JSON is getting `site_notes` and per-room `notes` with name and byte size. That leaves main needing a standalone `notes` subcommand and documentation for all of it.

I'll dispatch "notes" the same way "export" and "listen" are dispatched, passing `args.mid(1)` along with `out` and `err`. Listing writes to standard output, so this follows the "listen" pattern rather than "export", which only gets `err`. The implementation goes in its own `notes_command.h` rather than growing main. The usage line states the contract. It lists owner, number, name or "Track N" when the note is unnamed, and seconds. With OUTDIR it writes "OWNER - NAME.wav" as 8000 Hz mono 16-bit PCM. The script section gets a sentence on what the note commands accept: PCM WAV, mono or stereo, 8000 to 48000 Hz, 8 or 16 bit. Input is converted to 8000 Hz mono GSM 6.10. That belongs after `CommandSummary()` because the summary only shows argument shapes.

Edge cases for NotesCommand to handle include a missing SITE argument, which should probably exit 2 like the other bad arguments. A file that fails to open should exit 1. Unnamed notes need the "Track N" fallback, and OUTDIR might not be writable. Tests should pin down the listing format, the written WAV header values, and that "notes" appears in the help text.